Several test files each define their own copy of the helpers that build a row's DWORD from raw bytes and its port word in network order. One of the copies is written differently from the others. These helpers should be defined once and shared, so that the tests cannot drift apart in how they encode ports.

This test file defines `word`, which bit-casts four bytes in memory order into a `win::DWORD`, and `port_word`, which puts the port's high byte first, then its low byte, then two zeros. One other test file carries the same pair, and a third spells out `port_word` directly with its own `bit_cast`. The test-support header already supplies `FakeIpHelper`, `FakeTable` and `table_bytes` under the `testing` namespace, so I am moving both helpers there as `inline` functions.

That header then needs `<bit>` for `std::bit_cast`. Each test drops its local copy and pulls in the names it uses with using-declarations, next to the existing `table_bytes` one. The encoding stays byte-for-byte the same, so the tests should pass unchanged. I still need to check that no other test keeps a local `word` or `port_word`, since one would probably clash with the using-declarations. The file that defines its own `ipv4` helper keeps it.